The map undo entry point takes a bare integer, where 1 means "push a step" and 2 means "undo the last step". Any other value silently does nothing. Unit placement likewise takes a bare number for its mode. Callers and tests read as magic numbers, and a wrong value compiles without complaint. I want these calls to say what they do, and I want the compiler to reject a wrong value. The integration tests need to keep compiling and keep checking the same undo and move behaviour.

Today UndoOperation takes an int. The value 1 writes a snapshot and pushes PendingUndo. Any other value falls to `op != 2 || steps.empty()`, so it returns false unless it is 2, which restores. That means a typo or a swapped argument is not an error; it just answers false. The header comment has to spell out "op 1" and "op 2" because the signature cannot. PlaceOrMoveUnits has the same kind of bare mode number as its last argument; this test passes 2 for a move.

I'm going with a scoped enum, MapUndoOp, with Push = 1 and Undo = 2. Keeping the old numeric values avoids surprises for anything that may still store or log them. The two-valued int leaves room for mistakes; an enum class removes that room. I'm not using two separate functions for the map side, because UndoOperation's single entry point and its "answers true when pushed or undone" contract stay intact that way. The game undo, though, is getting split into a push and an undo call elsewhere. The placement call here becomes PlaceMode::Moving, which is probably what 2 meant; that needs a check against the enum's definition.

Every caller has to move over: this test file, the map-undo fixture, the lines panel, the layer window tests, the document-life tests and the benchmark. In this file the calls in the map-step undo test, the game-move test and the design-panel test change. The assertions themselves stay as they are. Pushing still enables UnDoIt with the caption as tooltip, undoing still redraws the restored map, and undoing an empty list still answers false. Those assertions pin the behaviour across the type change.